The SmartFile header and its implementation have drifted from the project's formatting style. Trailing comments on adjacent member lines don't line up, one declaration comment has stray extra spacing, and the one-line SeekRel definition is overly long. A formatter pass should produce no noise, and behaviour must not change.

Reading the header, the FilePos() declaration has extra spaces before its trailing comment, unlike its neighbours. In the member block, the comments on m_start and m_size sit in one column while the comment on m_isRange, which has a longer declaration, sits further right. Whoever last edited this probably aligned the first two by hand and added m_isRange afterwards. In the implementation file, SeekRel is written as a single-line body, much longer than the SeekEnd line beside it. All of these are what an automatic formatter would flag, probably clang-format or whatever the project runs.

I want the result to match what the formatter itself produces, not a hand-picked layout, so the next run stays clean. So I use two spaces before the FilePos comment, align the three member comments to a single column set by m_isRange, and break SeekRel into a normal braced block. SeekRel keeps its logic exactly: it checks m_file, then calls SeekPhysical with FilePos() plus delta, widened to int64_t. Nothing else should change, so no new test is needed beyond the existing suite still passing and the formatter check reporting no differences.